In the prescription-issuing window, the paper-prescription commands do nothing. The "new prescription", "new Rpw prescription", "edit" and "copy" buttons are either not connected or lead to empty handlers. A user cannot start a new paper prescription for the loaded patient, cannot change an existing one, and cannot copy one. These buttons should open the prescription data editor, prefilled with the right record. When the user accepts, the result should be saved to the database, taking a number from the active pools where numbering applies. Errors should be reported, and the paper list and pool display should refresh afterwards.

Right now the window's constructor connects only some controls, such as the "bez numeru" checkbox. The paper-prescription buttons (AdvGlowButtonNowaRecepta, AdvGlowButtonNowaReceptaRpw, AdvGlowButtonEdytuj, AdvGlowButtonKopiuj) have no connections. NowaRecepta and AdvGlowButtonEdytujClick exist only as empty stubs, placed beside the other placeholders for the e-document and eWUŚ commands. So clicking them has no effect, and the window cannot issue paper prescriptions at all.

The decision logic belongs in WystawRecepte, the non-widget side, which the window holds as logika_. That means checking for a free number in the pools, building the new record from patient data and the eWUŚ status, deciding whether to show the editor, and saving with or without a number. I am adding NowaRecepta, EdytujRecepte and KopiujRecepte there, and they write to the database through ReceptyWBazie. The form then only has to pass in its DataModuleFak, the selected row (WybranaRecepta()), the text of AdvEditeWusStatus, and a way to reach the editor. I could open TFormDaneRecepty directly from the logic, but that would tie the logic to a modal dialog and make it hard to test. So the logic takes a small EdytorRecepty struct instead. It holds two callbacks: edytuj, which returns a modal result, and komunikat. A test can then pass a fake that records the calls and returns a scripted result.

On the form side, EdytorRecepty() builds the real adapter around the global FormDaneRecepty. It copies the record in and calls Przygotuj with the profile ids and the missing-entitlement flag. When a template name is given, it calls DodajLekiZGrupy. If pokaz is true it runs exec(), and otherwise it acts as if the user pressed OK. Either way it copies the edited record back. If FormDaneRecepty is null, it returns mrCancel rather than crashing. komunikat goes to DialogService::information so that test mode can capture it. This needs the includes for WynikModalny and TFormDaneRecepty.

The button wiring is simple. "Nowa" creates an "Rp" prescription with no template. "Rpw" creates an "Rpw" prescription and passes logika_.NazwaSzablonu; zSzablonu is false, so the logic sends nullopt and that name goes unused. Edit calls AdvGlowButtonEdytujClick, passing the button itself as sender. Copy gets a new slot, AdvGlowButtonKopiujClick. When DataModuleFak is missing, each handler returns without doing anything. After a new or copied prescription I call WypelnijListePul in every case, because a failed save makes the logic reload the pools and the display must match. OdswiezListeRecept(-1) runs only when something was saved. An edit consumes no number, so it refreshes only the recipe list, and only on success.

There are edge cases. The editing index can be out of range, and the logic rejects it. The pools can have no free number, so the editor must not open and the user gets the message instead. A template named PustaRecepta saves silently, without showing the editor. A save failure with no message of its own should fall back to the pool-update error text. A status containing "DN" should set the entitlements to DN.

Tests come at two levels. At the logic level, a fake editor should confirm that the editor is skipped when no number is free, that the template and pokaz are passed correctly, that cancel saves nothing, and that a successful save takes the next pool number. At the form level, clicking the real buttons with a timer-driven TFormDaneRecepty should show that the editor appears, adds a drug, closes, and leaves the saved row in the paper list.